The kernel-objects interface covers named events, page-file-backed file mappings, waits and handles, but it cannot create named mutexes. The program needs a named mutex (for example a per-session "Local\..." name) to tell whether another instance already holds it. That needs a real Win32 implementation and a simulated one that reports ERROR_ALREADY_EXISTS the way the system does.

The Win32 backend of KernelObjects forwards each call straight to the system. It converts SecurityAttributes with system_attributes and names with wide, and static_asserts that the interface's constants match the Windows ones. Mutexes are missing, so I am adding a CreateMutexW override with the same shape as the CreateEventW wrapper: the attributes, initialOwner and the name go to ::CreateMutexW. I am also adding a static_assert that mutex_all_access equals MUTEX_ALL_ACCESS, because the simulator hands that constant out as the handle's access. When the name is already taken, the system opens the existing mutex and sets ERROR_ALREADY_EXISTS, and it does not take ownership. The caller reads that last error, so the wrapper must not touch it.

The interface header needs a pure virtual CreateMutexW and the new constant. The simulator needs a MutexState that records the owner when initialOwner is nonzero. Its comment says ownership is recorded, not enforced, and that mutex waits are not modelled. Tests should check that the name stays alive until the last handle closes, and that already-exists is reported on the second create. They should also cover an injected fault, a clash with an event's name, a foreign descriptor, and that unnamed mutexes are distinct objects.